The GUI-thread stall benchmark prints only the length of the worst stall during the 40-page PDF print and the silent status refresh, along with the total time each took. With just those numbers I cannot tell whether the worst hitch falls at the start of the job, somewhere in the middle, or at the end when results land back on the GUI thread. Knowing roughly when it happens is what points to its cause. The report should also say when, in milliseconds from the start, each worst stall happened, so the next round of fixes can aim at the right phase.

Today longestStall runs the event loop with a 10 ms QTimer ticker until done() returns true or the timeout passes. On each tick it keeps only the largest gap between consecutive ticks, using std::max. That gives a size but throws away the time, so the report lines for the print and refresh phases can only add the job's or refresh's total duration. A 200 ms stall in a 3 s print job could be the setup, the page rendering, or the final hand-off, and nothing tells me which.

The smallest fix is to record, whenever a new maximum is seen, the clock reading at that tick. That is the moment the gap ended, measured from the function's own start. I'll pass it back through an optional qint64 pointer that defaults to nullptr, so the idle call and any other callers keep working unchanged. I considered returning a pair or a struct instead. That would force every call site to change, and the idle measurement doesn't care about timing. The explicit comparison has to replace std::max because I need to know when the maximum changes. Using a strict greater-than keeps the first occurrence when two gaps tie, which is fine.

The timestamp comes from longestStall's own clock, which starts inside the function. The outer printClock and refreshClock start slightly earlier: before executePreset, and before refresh respectively. So "at X ms of a Y ms job" is approximate, off by however long those calls take synchronously. If executePreset itself blocks, that time shows up in the job total but not as a tick gap. That is worth remembering when reading the output. If no tick ever beats the initial longest value, the out-parameter stays at the 0 it was initialised to at the call site.

In stall() I declare printStallAt and refreshStallAt, pass their addresses, and widen the two printf format strings to include them. The idle line and the "under 50 ms" target line stay as they are. This is a diagnostic, so there's nothing to assert on. I only need to check that the reported times fall between 0 and the totals, and that they move when I deliberately put a blocking sleep at a known point.